When a RUVA file has just been written and is then pushed to the local store, the store opens it and copies it from disk again, even when it is small. That extra read is wasted work on every write. The writer already has the whole small file in memory. It should hand back those bytes and the file's status, so staging can use them directly. Staging from these must behave exactly like pushing the file: same name, content, permissions and log lines. The output directory should also be created on demand if it has been removed since an earlier write.

Today `RuvaWriter::create` opens an `AtomicFile`, seeks past the header (`kRuvaHeaderSize`) and buffers blobs through an 8 KiB buffer that is flushed with `write_all`. `finish` returns nothing, so the caller only learns the path. To offer an image, the writer has to know that the whole file never left memory. I raise `kBufferSize` to 64 KiB and reserve room for the header as well, sized by a new `expected_size`. I track `buffer_offset_` and a `flushed_` flag, and I write with `pwrite_all` at explicit offsets instead of seeking. That way a never-flushed file, header included, goes out in one write. `finish` then returns an optional `WrittenImage` holding the bytes and a stat of the file. A blob at least as large as the buffer is written straight through, and it must also set `flushed_`.

I could make the directory before every create. But it exists for all writes except the first, so I only call `create_dir_all(dir)` when `AtomicFile::create` fails, then try once more. That keeps the extra call off the usual path.

On the store side, `push_written` stages from the image. Its fixture should run every push case both ways and expect identical results. The writer test loops over several fingerprint counts and removes the directory before each write. It expects an image for up to 4000 fingerprints and none for 50000, but checks every file reads back whole with `min(n, 100003)` chunks. For an image, it checks that the bytes equal the file on disk and that dev, inode and mode match `stat`. It also checks that `st_size` equals the byte count.